The main window class carries the whole start-up flow on its public surface. That flow opens the grade chooser, asks once for the handwriting pad's start setting, and builds the paper menu after a grade is picked. Its parts are the three start timers, their tick handlers, the first-catalogue flag, the hand-write mode and the pending pad start. This clutters an already large window class and makes the start flow hard to follow or change on its own. Move the start flow into its own unit that tests can still reach and drive, without changing what a user sees at start-up.

Right now Tfrm_Main owns Timer3 (500 ms, opens the grade chooser), tim_hand (1000 ms, asks for the pad's start setting) and tim_menu (1000 ms, builds the paper menu). It also owns their handlers Timer3Timer, tim_handTimer and tim_menuTimer, a private buildPaperMenu, and the state they share: FirstCatalogueLoad, HandWriteMode and PadAutoStartPending. FormCreate calls createTimers, which also creates the two sound channels. It copies the settings' handWriteMode in, sets FirstCatalogueLoad, starts tim_hand, hides tv_mulu and starts Timer3. showEvent checks FirstCatalogueLoad. All of this is public only so the tests can poke it.

I want these pieces in a StartSequence object owned by the window. The window passes it what it needs: itself, the catalogue, the state, the paths, the cache, the dialogs, a getter for the services, and callbacks for TBlessonClick and mnu_padSettingsClick. createTimers splits into createSoundChannels and createStartSequence. FormCreate then just calls m_start->start() and writes HandWriteMode through m_start. showEvent reads m_start->FirstCatalogueLoad. I could have left the members on the window and only made them private with a friend test accessor. That would keep the window just as large, and the flow still couldn't be reasoned about apart from it. A separate object with the dependencies passed in explicitly gets both. The full-window study is being moved out the same way in this pass. In the header, gradeChooser and fullWindowStudy become out-of-line declarations.

For the tests, I don't want them to reach through a private m_start pointer ad hoc. A small startSequence(window) helper in the test support keeps every call site short. This suite then reads Timer3, tim_hand and tim_menu through it, and reads FirstCatalogueLoad through it. The start check also lists tim_menu among the inactive timers, identified by objectName, so the new object must keep the name "tim_menu". It must also keep the 500 ms interval the suite checks. Tests that called the window's tim_menuTimer directly now call buildPaperMenu on the sequence. That makes the menu build itself a public entry point there, which reads better than calling a tick handler by hand. How the helper gets at m_start, by friendship or an accessor, still needs deciding in the test support.

The edge cases are in ordering. m_start has to exist before FormCreate reads the settings, because HandWriteMode is written right after loading them. So createStartSequence runs alongside the widget setup, before the settings read. If the settings fail to load and the start aborts, the timers must not be started. start() is called only later, and the aborted-start path returns before it. showEvent dereferences m_start, so it must never run before construction finishes. It can't, since the window isn't shown during FormCreate.

The services are reached through a lambda rather than a reference because m_services is probably created later in FormCreate than the sequence. Capturing it lazily avoids a null at construction time.

The tests should pin down the following. After start, Timer3 and tim_hand are active, with Timer3 at 500 ms, and tim_menu is idle. FirstCatalogueLoad is true until a grade is chosen and false afterwards. Choosing grade 1 starts tim_menu, and building the paper menu for book 1 lists 期中测试 and 期末测试, while book 7 lists the six later book items. The pad tests elsewhere keep checking that a first-run prompt sets PadAutoStartPending and leaves HandWriteMode at "-1".